The app timers can reach the user only through their host. Other pieces, such as the user memories and the remote radio table, are starting to report to the user through a shared notice channel. The timers should be able to do the same, so that a timer-driven message reaches the user even if the host offers no path for it. Every part should tell the user in one consistent way.

Today AppTimers is built through its create factory with the poll and transmit buttons, the bulbs, a debug log path, the maintenance queue, the client session and a weak AppTimersHost. Anything it needs from the outside world, including talking to the user, probably goes through that host. The user memory controller already moves from host->showNotification to a weakly held UserNotice with show(title, text). I want AppTimers to follow the same pattern: a forward-declared UserNotice, an extra std::weak_ptr<UserNotice> parameter on both create and the private constructor, and a notice_ member next to host_.

I hold it weakly, like the host and like the memory controller does, because the timers live on dispatch queues and may outlive whatever owns the notice. Every use then has to lock it and skip quietly when it has expired. I still need to check which calls in the timer ticks currently go through the host and move them over. The construction site of AppTimers also has to pass the notice, and the host interface may lose its notification method once every caller has moved. A test should build AppTimers with a fake notice and check that a condition that warns the user reaches it. It should also check that an expired notice does nothing and does not crash.